The navigation pane's title, radio buttons, checkbox and buttons are hard-coded English, so they stay English even when the rest of the main window is shown in German. The "Navigation" title, the Install / Browse, Backup, Delete / Job Queue views, "View HDL_Dump Activity", "Settings & Tools", "Minimize" and "Exit" should all follow the chosen locale like the other panes do. Otherwise a German user gets a window that is only half translated.

Right now the NavigationPane constructor builds every visible caption with QStringLiteral. That covers the group box title, the three view radio buttons, the showOutputCheck checkbox, and the settings, minimize and exit buttons. lupdate never extracts those strings, and no translator is ever consulted at runtime. The install and browse panes are being moved to tr() in the same effort, so this pane is the odd one out. I'll switch each caption to tr(), which works as a plain call because NavigationPane derives from QGroupBox and so carries the QObject context. The object names stay QStringLiteral on purpose, since tests look widgets up by them and they must not depend on locale. The mnemonic markup has to reach translators unchanged inside the source text, including "&&" for the literal ampersand in "S&ettings && Tools" and the accelerators in "Minimi&ze" and "E&xit". Translators then choose accelerators that don't collide in German. None of these strings needs a plural or an argument.

The translation catalogue probably needs the new source strings and their German entries. Whether the .ts files get regenerated is worth checking. The German GUI test clicks installView, browseView and queueView and checks that nothing is clipped in each view. Longer German captions here could widen the grid or get cut, so that check should cover this pane. A direct comparison of one translated caption, for example the group title, would pin down that the pane is really translated.